With wide system fonts such as DejaVu Sans, the "Last Action:" label in the main window is cut short, so its text cannot be read in full. The label should keep the standard font family, size and weight but still show its whole text within its fixed width, on any font setup.

In buildControls, actionLbl_ is set up with plain text and no focus, and it then uses the application font. The label has a fixed area, so when a font with wide letters renders "Last Action:" past the contents width, the end gets clipped. I don't want to shrink the point size or swap the family, because the label should keep looking like every other control. Narrowing the letters with QFont::setStretch changes only the width. So I'll add a small helper, fitLabelText, that compares QFontMetrics::horizontalAdvance of the text against contentsRect().width(). It returns early when the text already fits or the measured width is zero or less, which also avoids dividing by zero. Otherwise it starts from the proportional stretch and steps down until the text fits, stopping at 50 so the text never gets squeezed past legibility. I call it after the label's text and geometry are set.

The fonts test currently expects actionLbl to have no font set of its own. That no longer holds, so I'll take it out of that list and add enemyPanel in its place. A separate check should then pin the label's family, point size and weight to the standard font, require a stretch of at least 50, and confirm the rendered text fits within the contents width.